The mount code has several copies of the same small helper that stores a refusal message and returns an error code. The check that a zip central directory read came back intact is also written out separately in several places: the pre-walk directory read, the end-of-walk check and the format-kind check. Each copy builds the refusal the same way by hand. The copies can drift apart, and a change to how a damaged directory is reported would have to be made in each place. The wanted outcome is one shared refusal helper and one shared directory check. The reported errors and messages must stay exactly as they are now.

In this file, ReadZipDirectory reads the central directory, through the window when one is present and otherwise in full. It then decides zip_by_directory from the detected format and the status. If zip_by_directory holds, it either runs CheckZipNames when the status is Ok or returns Refuse(message, ZipDirectoryError(status), StatusText(status)). Refuse is a file-local helper defined in an anonymous namespace here. The end-of-walk file has its own Refuse and also a local DirectoryMustBeOk taking the whole PreWalkValues. The library-setup file has a third Refuse and writes the status check inline with Fail. That makes three copies of one refusal idiom and several hand-written versions of the same directory check.

I'll move Refuse into a shared open_refusal header and include it from each of these files. ZipDirectoryError already lives beside the library setup, so I'll define DirectoryMustBeOk there and declare it beside ZipDirectoryError in its header. It should take a ZipCentralDirectory::Result rather than PreWalkValues, because the library-setup caller only has values_.directory in hand and the result is all the check needs. The end-of-walk callers then pass values.directory. I considered leaving DirectoryMustBeOk private to the end-of-walk file and just exposing Refuse. That would still leave the library-setup path and this one spelling out ZipDirectoryError plus StatusText by hand, which is the drift I want to remove.

In ReadZipDirectory I split the branch in two. First, if zip_by_directory and the status is Ok, run CheckZipNames and return its error if it fails. Second, if zip_by_directory, return DirectoryMustBeOk's error if it is not Ok. The order of checks stays the same. Names are only checked on an intact directory, and a non-Ok status returns the same error and message as before. When the status is Ok the second check is a no-op. The earlier NoEndRecord refusal for a detected zip still comes first and is untouched. So does the later copy into sorted_records. The library-setup Fail call becomes DirectoryMustBeOk with message_. I need to check that Fail does nothing beyond setting the message and returning the error. If it does more, for example logging or recording state, routing through Refuse could quietly change behaviour there.

A formatter pass touches this file anyway: the ternary re-wraps and the OpenArchiveDescriptor signature re-wraps. Some test files get the same reformatting plus an include reorder. None of that changes what the code does.

Tests should pin down that nothing observable moved. A truncated or damaged central directory must still give the same Error, Damaged or OpenFailed for ReadFailed, with StatusText as the message. This must hold on all three paths: the pre-walk read, the end of walk for an unknown kind with zip_by_directory set, and the kind check. Duplicate or conflicting zip names must still be refused only when the directory read is Ok. A zip local header with no end record must keep its existing refusal text.